The modulation pop-ups in the control panel open centred under their buttons. The window is too short for that, so each pop-up gets pushed up over its own button, hiding it, and a second click can't close it. Each pop-up should open beside its button instead, still fully inside the window.

Today ModulationButton::mouseDown places the pop-up's top-left at the button's centre x minus half the pop-up width, at the button's bottom, in the parent's coordinates. The launcher then moves it the least needed to fit the window. The pop-ups are 110 × 225 and the window is 319 high, so every one ends up shifted up over the button that opened it. No fixed rule in the button can work here, because which side is free depends on the neighbouring controls. The panel knows its layout, so I give the button an optional pop-up point in its own coordinates and fall back to the centred-under rule when none is set. In mouseDown I compute a point in the button's frame and add getPosition() only when the target is the parent. A button without a parent uses the point as is.

UIContainer::resized sets an offset for each of the six buttons, and the window still does the clamping. The header comment needs updating to match. Tests should check each pop-up's exact top-left: cutoff at (343, 161) with (−130, 12) lands at (213, 94) after clamping. They should also check that a second click on the cutoff button closes its pop-up, and that clearing the point with std::nullopt restores the centred placement.